When an upload's content is checked, the time allowed for the server to report a digest is a flat 10 seconds, whatever the file's size. A server must reread the whole file to digest it, so large files on slow or shared disks miss this limit and the check fails wrongly. The wait should grow with the file's size.

Today ContentCheck::WaitSeconds ignores its size argument and returns kDigestWaitSeconds, fixed at 10. A server digests by reading the file again. A multi-gigabyte file on a busy shared disk or a network share cannot be read in 10 seconds, so we give up on a server that is only slow. I keep 10 seconds as the floor and add one second per 5 MB, rounding up. I assume the server's disk may give that reading no more than about 5 MB a second. A bigger flat limit would make small uploads wait longer on a server that never answers. A size-based limit costs extra time only where the reading really is long, and only when the server stays silent. Negative sizes are clamped to zero, so an unknown size still gets the 10-second floor.

The test FTP server has to be able to answer a digest late. The plan is to choose which answers are delayed and by how many seconds. The delay runs on the server's own loop through call_later, so its other sessions keep working meanwhile. A test should upload a file large enough that the delay goes past 10 seconds but stays within the computed wait, and expect the check to succeed. It should also show that a small file still gives up near the 10-second floor. Anything else that relied on the flat constant, such as the bookkeeping that stops asking unanswering servers, probably still needs a look.